Player status is handled as bare numbers (1, 2, 4, 5, "4 or more means over") in the game loop, the player header comments, and the replay header's map size. Readers must guess what each number means, and a renumbering would break things silently. Statuses and map size should read by name.

Right now the Player header comments say that PlayerCrash takes status 4 or 5 and that WriteData runs when the status is 1, then sets it to 2. Game uses the same literals. It calls PlayerCrash(5) when a program fails to start, compares GetStatus() against 1, and treats status >= 4 as "over" in WaitForPlayerReady and AnyPlayerOver. FillReplayHeader writes 50.0f for both map dimensions. The cause is simply that no names exist at the call sites. I'll use named statuses everywhere: PLAYER_STATUS_READY, PLAYER_STATUS_FRAME_SENT, PLAYER_STATUS_FORMAT_ERR and PLAYER_STATUS_RUNTIME_ERR. The replay header will use MAP_SIZE.

For the ">= 4" checks, I'd rather not spell out a range comparison against a named constant. A range check still depends on the ordering of the values. A Player::IsOver() query keeps that rule in one place. I need to check that IsOver matches the old >= 4 meaning exactly, and that each constant has the value its literal had. The header comments should name the constants so they stay accurate. Behaviour shouldn't change, so a test should confirm that crash, ready and over detection and the replay map size come out as before.